The picture box keeps its own image type for its persistent and on-screen images, separate from the memory bitmap the rest of the drawing layer uses. It should use that shared bitmap instead. A background clear (Cls, or a resize that makes a fresh image) should leave exactly the pixels that the drawing layer's own fills leave, so that cleared and drawn areas read back alike. Painting must still show the box fully opaque.

Right now PictureBox holds two DibContext images. Cls and fitImages paint them with persistent_.fill(colourRef(backColor_)), where colourRef turns the OLE colour into a COLORREF through OleTranslateColor. When translation fails the colour stays 0, which is black. I am switching persistent_ and screen_ to MemoryBitmap, and the header changes to match. The question is what pixel a clear should write. The drawing layer's fills leave the fourth byte at 0. If the clear put a different value in that byte, a cleared pixel and a pixel filled with the same colour would compare unequal on readback. So backgroundPixel converts the COLORREF with rgbFromColorRef, which the relocated ole_colour header probably provides, and masks the result with RGB_MASK. A small clear helper then fills the whole bitmap rectangle with that pixel, and both Cls and fitImages call it.

Because the fourth byte is 0, handing the bitmap straight to QPainter could draw it as transparent. paintEvent therefore paints from screen_.opaqueCopy() instead of toImage(), and keeps the existing black fallback for a null image. Other toolkit files that include the old ole_colour header need the new path. qColorFromOle now returns an optional, so its callers need a value_or or a check. A test should pin down three things. After Cls with AutoRedraw on, every pixel of persistent_ equals the translated back colour with a zero high byte, and that includes the default 0x8000000F. A resized box starts filled the same way. The painted widget shows that colour opaque.